The beam-blocking rule is too loose in several places. Plain preview mode counts as using the beam even when no preview runs. Stop during a mode switch's wheel move loses the wheel's place and forces a reference run. A failed switch lets its move carry on, through ND 0.0 if that lies on its path. A switch waiting on earlier motions is reported as if it already used the beam. Hand commands can turn the wheel under a running exposure. The beam should be open only while an acquisition actually runs, and the tests should hold the device to that.

Today `usesBeam` counts `ModePreview`, `ModePreviewActive` and `ModeAcquisitionActive`. So simply selecting preview puts the chosen density in the beam, and the mode tests expect exactly that: preview at ND 1.0 or ND 0.0, and "video, then preview" ending at 1.0. Yet nothing reads the spectral camera in plain preview. I want the beam open only while the preview or exposure runs. Plain `ModePreview` will only move the wheel toward the coming acquisition, through a separate notion of leading to beam use, and will otherwise block. The mode table then expects ND ≥ 3.0 for both preview rows, and the chosen density only in "preview active". Every test that used to request `ModePreview` and then check the density in the beam now needs preview and preview-active in turn. A small `startPreview` helper does that, so each test stays readable.

Stop is the second problem. `stopSwitchWheelMove` calls `controller->stopMotor(axis)` on a switch's move, just as it ends a jog, and afterwards the filter counts as unknown. The window test expects a reference run for "F7" and "F8". I could keep that and just block afterwards, but the reference run is pointless: the card reports where it halted. Instead the move is halted where it is and blocked from there, without referencing. A move already heading for a blocking filter, such as video or acquisition going to ND 3.0, is left to finish, because halting it would only delay the blocking. The new `stopMidSwitchCrossesNoWeakerFilter` covers four cases: two moves heading for a blocking filter, a preview halted between ND 1.0 and ND 0.6, and a preview just past ND 100. In each, the lowest density seen and every filter crossed after Stop must stay at or above the lower of the chosen density and the filters the wheel stands between. No program entry 3 may appear, so no reference run, and the device must end in `ModeNone`, blocked.

The failed-switch test currently asserts that the wheel is still moving, `WheelUse::Switching`, and that `weakestCrossed` contains 0.0. In other words it accepts that the dead switch reached ND 0.0. I am reversing that. The failed switch's wheel move must be halted at once, the axis idle and its place known, with the weakest density sampled throughout staying above 0.0. Until the beam is blocked, the report must say it may be open or be `ChosenByHand`. The hand-at-the-end case changes too. The hand command is now taken once the halted move ends and moves the wheel itself, so the test waits for `ChosenByHand` and returns early rather than expecting blocking.

A switch that waits for earlier motions, such as a card program holding the slot, is not using the beam yet. `waitingSwitchUsesNoBeam` builds that situation with `setProgramDuration(1500)`, program 5, and a wheel turn that leaves the filter unknown. The test then checks that the blocker waits for `ProgramSlot`. While `isSwitchWaiting()`, the report must never be `InUse` and must either say the beam may be open or be referencing or blocked. Once the preview starts it must be `InUse`. Because the simulated card now has a program duration, `init` resets it to 0 so other tests keep instant programs.

For exposures, hand wheel commands during a running acquisition must be refused with `WheelUse::Exposing`, three refusals for step, select and accept, and the density must stay at 0.6. When the exposure ends, here through `acquireImage`, the beam blocks even though the mode is still `ModeAcquisitionActive`. Returning to `ModeAcquisition` afterwards still succeeds. This depends on the device reacting to the exposure having finished, failed or stopped, which the device wires to `handleExposureEnded`.

Elsewhere, the window's Stop test needs a column saying whether blocking moved the wheel, since a halted F7/F8 move is already held at ND 3.0. The window's filter box should ask about hand-command refusal rather than `wheelUse`. The new tests use `std::min` and `std::abs`, so `<algorithm>` and `<cmath>` must be included.